When the device is plugged in but the user lacks permission to open it (on Linux, the udev rules have not opened the hidraw node to this user), opening fails in the same silent way as when the device is absent. The failure needs to be reported as a permission problem so users know to fix their udev setup rather than hunt for a missing device.

Right now CHidapiBackend::OpenPath just returns whatever hid_open_path gives back. A null handle carries no reason, so CDeviceLink::OpenInterface and OpenModule cannot tell "no device" apart from "device exists but I may not touch it." On Linux the enumerated path is the hidraw node itself. So after a failed open I can call access() with R_OK | W_OK on that path. If it fails with EACCES or EPERM, the node exists and is blocked for this user. Other errno values, such as a vanished node, stay as ordinary failures. On other platforms the check just returns false. I am not trying to parse hidapi's error string, because that text varies by backend and version.

The backend interface gets a LastOpenDenied query. Both the hidapi backend and the virtual test backend keep a flag for it, and the flag is reset on every open. CDeviceLink clears its own accumulated flag at the start of OpenModule and ORs in denials across the interfaces it searches. Tests with the virtual backend should check two things: a module that refuses open sets the denied state, and a missing module does not.